The simulator's main source file has drifted away from the project's formatting style. Several lines run past the column limit. A few single-statement loop bodies sit on the same line as their for header. The table of options that take a value is laid out by hand with ragged alignment. The rest of the tree is being brought back in line with the formatter, so this file should match too. The goal is a purely cosmetic cleanup: behaviour, option names, messages and log output stay exactly as they are. Then a formatting check over the project reports nothing here.

The simulator's entry point parses options and serves the models. The code works, but its layout no longer matches what the formatter produces. The kWithValue array in parse_options has a hand-wrapped layout. "--meter-delay" is left alone on its own line, and the column widths are uneven. Other lines go past the column limit. One is the set_meter_delay call guarded by options->meter_delay. Another is the ternary that picks "<-" or "->" inside the log sink lambda, and the fprintf after it also runs long. Three for loops put their body on the header line: the script replay loop, the detached stdin reader thread, and the shutdown loop that clears each module's log sink. The style the sibling files are moving to puts these bodies on their own line.

I'll run the formatter's output style by hand, or simply apply it, rather than hand-tuning each line. That keeps the result stable when the formatter runs again. The options table will reflow into even columns, six per row, with the five left over on the last row. The long if will break before its statement. The direction ternary will wrap after the equals sign. The fprintf arguments will rewrap with who.c_str() ending the first line. The loop bodies will move to indented lines without braces, which matches the style elsewhere in the tree.

The risk to guard against is any semantic change hiding in the reflow. The kWithValue list must keep the same seventeen strings, with none dropped or misspelled, because the unknown-option and missing-value checks depend on it. The format string "%10lld%s %s %s\n" and its argument order must stay the same, so log lines stay byte-for-byte identical. Moving the loop bodies onto their own lines without braces is fine, since each body is still a single statement.

Other files in the project are getting the same treatment: include ordering and wrapping in the document and tree code, and the network serial backend. Nothing outside formatting needs to change. A test doesn't add much here beyond what exists. The useful checks are that the project still builds, that the formatter's dry run reports no differences, and that the existing option-parsing behaviour still holds. Every option in the table, including "--meter-delay", should still be accepted with a value, and an unknown option should still fail with "unknown option: ".